The generated SQL, and the Polars, PySpark and R code, sort rows after every step, even when no later step and no result depends on that order. This wastes engine work on every intermediate step. Ordering should be emitted only where a later step or the final result actually reads it.

Today every step that leaves a known order writes it out unconditionally. The sort step appends ORDER BY keys, and a take appends ORDER BY after its LIMIT or row-number filter. An add with a window re-sorts by the sort in force. Summarize, drop duplicates, lengthen and widen each invent an ORDER BY over their group, identifying or all columns, with NULLS LAST. An engine obeys all of these, so a chain of steps may sort many times when only the last order matters. SqlStep carries no notion of whether the order is read, so the body writers cannot decide.

I'll add an order_read flag to SqlStep and a single order_clause helper. The helper returns " ORDER BY keys" only when the flag is set. Routing every sort-bearing body through it is better than checking the flag ad hoc in each one. For summarize, distinct and the pivots, I'll drop the invented order outright rather than gate it. That means consumers that relied on those orders need a look, probably through the row-order planning that decides the flag.

The other backends' step structs gain the same flag. Examples are the full-join re-sort in Polars and orderBy in PySpark. R's summarise arrange goes away too.

Tests should pin two cases. A sort followed by a step that ignores order should emit no ORDER BY. A sort that the result reads should keep it.